When the download queue is destroyed, tasks that were still waiting to run are reported as finished normally, so anyone awaiting them thinks the download happened. Those waiting requests should instead fail with an error saying the queue closed before they ran.

Right now the destructor of QueueDownloadServices goes over m_waiting and only calls finish() on each request's done promise. Whatever awaits the future sees an ordinary completion, which is the same as a task that actually ran. A caller has no way to tell a skipped download from a finished one. It will probably go on as if the file exists or the step succeeded.

I'll set an exception on each waiting promise before finishing it. I'll use std::runtime_error with a message saying the queue closed before the task ran, and include <stdexcept> for it. Finishing the promise still has to happen so waiters are released and don't hang. Requests that are already running aren't in m_waiting and are left alone. A test should destroy a queue while requests are still queued and check that awaiting them throws rather than returning quietly. I still need to look at whether callers of enqueueRequest catch this exception or let it propagate where it shouldn't.